On ReFS volumes, Windows gives files 128-bit IDs, and two different files can report the same 64-bit index. Our same-file check and file identity compare only the 64-bit index, so two distinct files can be taken for one. Saving and backup logic then risks treating the wrong file as the target. Files must be told apart by their full ID, and the bytes must survive.

Today FileIdentity carries a device and a 64-bit inode, which are filled from the handle's file index. sameFile falls back to comparing final paths only when an inode is 0. On ReFS the real ID is 128 bits wide, and the 64-bit nFileIndexHigh/Low pair is not unique. Two files can share it, and then they compare as identical. I'll add an inodeHigh to FileIdentity, include it in operator== and in sameFile, and treat the ID as unknown only when both halves are 0. The alternative of always comparing paths would throw away the ID check that works on NTFS. The identity reader probably needs to ask GetFileInformationByHandleEx for FileIdInfo and fall back to the old index when that call fails. That part still needs a look.

For the tests, the fault hooks need a way to reach that call. I'll make the FileIndexShared fault force both halves of the 64-bit index to 7. I'll also make FileIndexZero make the FileIdInfo query fail, since network file systems give no 128-bit ID either. A new data row, file-ids-beyond-64-bits, should pin down that a save under a shared index still writes "new" and leaves no stray files.